BACnet_Desc_Chars_Limit reads the BACnet_Desc_Chars_Limit setting from ParGen.xml with its own ad-hoc file read and XML parse. It should read the setting the same way every other reader of the settings file does, so that its behaviour stays consistent with theirs.

Right now BACnet_Desc_Chars_Limit reads ParGen.xml with Read_Project_File and returns false if the file is missing or the read reports an error. It then parses the text with Parse_Xml_In_Place, takes First_Node of the document, looks for a BACnet_Desc_Chars_Limit child and compares its child_value with strcmp against "1". This is a one-off copy of the settings parsing. If the shared ParGen readers handle parse options, the root node or missing files in their own way, this function can drift from them. I would rather call the shared helper Load_ParGen_Elements from settings/par_gen.h with a single element name. Then the result is true only when the helper reports no error and the first value equals the optional string "1".

Edge cases to check: an absent element, an empty element, values such as " 1", and a missing or malformed file should all give false. How the helper reports a missing file still needs a look, because the old code treated it as false. Once this is done, the cstring, xml_read and xml_util includes are no longer needed. Tests should cover "1", "0", an absent element, and a missing or broken file.